The first click sound of the first game comes out late, because the sound system only gets ready on its first play. The sound output should be ready by the time the user can click, and preparing it must not hold up the window appearing.

Today the SoundOutput interface offers only Play, so the backend probably loads its libraries and opens the device on the first Play. That cost lands on the first click of the first game, and the sound is audibly late. I am adding a Prepare hook to SoundOutput. It defaults to doing nothing, so backends that have no setup cost need no change. TFormVel calls it once.

The open question is when to call it. Calling it in the constructor or in showEvent would delay the window while the libraries load. Instead I override paintEvent: it calls QMainWindow::paintEvent first, then uses a soundPrepared_ flag so that only the first paint counts. That paint queues sound_->Prepare() through QTimer::singleShot(0, ...), so the window is already drawn when the work runs. Repaints and later show events must not prepare again. The SilentSound test double counts its prepared calls, so a test should check that the count is exactly one after several paints and that Play still records the files it is given.